Pressing Ctrl-Z currently runs the program's give-back steps, which are meant only for its end. In the capture tool this kills the encoder and deletes the file, so after `fg` the program carries on with its work already gone. A stop should hand back only the terminal.

There is a second problem. An ending signal such as SIGTERM can arrive while a stop or another handler is partway through giving the terminal back. The shell's terminal can then be left raw or non-blocking. Any handled signal should let the one already running finish its give-back first.

Right now `GiveBack` does two things: it calls the plan's `giveBack` for the display, then runs `gSteps.RunAll()`. `OnStop` calls it like every ending does, so a SIGTSTP runs the program's own clean-up even though the process will continue afterwards. I'll split the display part out into a `GiveBackDisplay` function. `OnStop` will call only that, and `GiveBack` will keep both halves for the endings. The header comment on `AddGiveBackStep` needs a line saying that a stop runs no steps.

The second problem comes from `Take`, which installs every handler with an empty `sa_mask`. A SIGTERM that lands while `OnStop` is writing the give-back sequence can run its own handler in the middle of it. At that point the shell's descriptor may still be non-blocking or raw. I'll build the mask from `kEndingSignals` plus SIGTSTP and SIGCONT, and use it in every handler we take. I could instead block signals by hand around the writes, but the kernel mask covers the whole handler at no cost.

Fatal signals stay out of the set, because holding one off would make the kernel end the process without running the handler. The new mask has a consequence inside `OnStop`: it already unblocks SIGTSTP before `raise`, and now it must unblock SIGCONT as well. Otherwise the continue handler, which takes the terminal back, can't run while we're stopped. An ending signal that arrives during the stop stays pending until the handler returns after the continue, and only then ends the process.

Tests should check three things. After Ctrl-Z, a program's step has not run yet and still runs at its end. A SIGTERM sent while the stop's handler is blocked on a terminal that stopped reading leaves the process stopped, and after SIGCONT it exits with 128 + SIGTERM. At that exit the terminal modes are restored and the descriptor is blocking again.